Reading the screen lock state costs a bus round trip every time. Each snapshot of the machine asks the screen saver for GetActive again, even when nothing has changed. The lock state should be kept between reads: one question at the start, and another only after the screen saver signals ActiveChanged. Changes in logind's locked hint and in the screen saver should reach the application through their signals as its event loop runs, so repeated snapshots stay cheap and still follow the desktop.

Right now the session sampler answers `locked(session)` by querying the services each time. For the screen saver that means a GetActive call on every read. The existing tests depend on this. They flip logind's LockedHint with `setLocked` and expect the very next `locked(session)` to show the new value, because that read goes straight to the bus. It works, but a snapshot that reads the lock state often pays a synchronous round trip each time, even though the state rarely changes.

I want the session to hold on to the last answer and treat the services' signals as the only reason to ask again. A timed cache would be the obvious shortcut. It would still poll, and it would still be stale for up to its whole interval, so I'd rather follow the signals the services already emit. For the screen saver, ActiveChanged invalidates the kept value and the screen saver is asked once more. For logind, the locked hint is probably followed through its property-change signal in the same way. Re-asking after the signal, rather than trusting only the signal's argument, keeps the kept value equal to what the service reports.

The consequence is that updates now arrive asynchronously. After `setLocked(true)` the new value shows up only once the signal has been delivered and the event loop has turned. So the logind test and the screen-saver test have to wait with `waitUntil` instead of checking immediately. The screen-saver test also starts the screen saver after the session already exists and expects it to count as locked. That case still needs a look: the session has to notice a screen saver that appears late, perhaps by watching for the name, and not just keep an answer from before it existed.

The new test should pin down the cost, not just the values. I start the mocked screen saver unlocked and read `locked(session)` three times. Then I ask the mock through `GetMethodCalls` how often GetActive was called, and expect exactly 1. The `asked` helper returns -1 when the reply carries no arguments, so a broken reply cannot pass as a count.

Next I replace GetActive with `AddMethod` so it returns True, and emit ActiveChanged with `EmitSignal`. I wait until the session reads true, read once more, and expect the count to be exactly 2. That last check shows that both the signal-driven refresh and the extra read together cost a single question. The helper needs QDBusMessage and `qdbus_cast`, so the test file gains the QtDBus includes for them.